When a disc's details come from MusicBrainz, the FLAC files ripped from it carry the titles and artist but none of the MusicBrainz identifiers. Other tools that match files to the MusicBrainz database (taggers, players, library managers) then have to guess the release again. A FLAC rip should record the picked release's id, the credited artist's id and each track's recording id in its Vorbis comments, under the usual MUSICBRAINZ_ALBUMID, MUSICBRAINZ_ARTISTID and MUSICBRAINZ_TRACKID names. Details that came from CDDB or were typed by hand should not carry ids left over from an earlier MusicBrainz lookup.

Today the MusicBrainz lookup parses a release down to its title, date, country, label, genre, artist name, track count and track titles. It turns that into a CddbDisc, which the panel's showDisc pours into the page's fields and track rows the same way a CDDB answer is shown. The ids are dropped at parsing, so there is nothing for the FLAC job to write. I need the release parser to keep the first credited artist's id and each track's recording id. CddbDisc has to carry the release, artist and recording ids. The page has to hold them for the rip: release and artist as plain members, and recording ids as Qt::UserRole data on each LV2 row, so the id travels with the row that is ripped. I also need to make sure the FLAC comment writer probably reads these and emits them only when they are non-empty.

The edge cases are about leftovers. showDisc must set the page ids on every call, so a later CDDB entry clears them. When an entry has no titles, the track list is kept, but each row's recording id still has to be reset from the new disc, which is empty for non-MusicBrainz entries. Taking values with QStringList::value keeps tracks that have no recording id, or that lie beyond the list, empty rather than out of range.

The existing test of the picker between two releases is the right place to pin this. I'll give each release an artist id and give track 2 a recording id derived from the release id. The user picks the second release; the test then sets the output directory, checks only row 2 and runs the extflac procedure. It should find exactly one FLAC file whose bytes contain MUSICBRAINZ_ALBUMID=r2, MUSICBRAINZ_ARTISTID=a-amis and MUSICBRAINZ_TRACKID=rec-r2. That proves the picked release's ids reach the file, not the first release's.